When the settings file's path is a named pipe, loading the settings hangs for ever, waiting for a writer that never comes. Loading should refuse such a path at once and report that it is not a plain file. It should carry on with the default settings and leave the pipe alone, so that start-up never stalls.

Loading probably opens the settings path for reading without first asking what kind of file it is. For a FIFO, opening for reading blocks until something opens the other end, so the call never returns. Checking the type with a stat before opening narrows this but leaves a window in which the path can change. I would rather open without blocking, then check the open descriptor and refuse anything that is not a regular file. The same refusal probably also catches device nodes. It also has to match how an unreadable file is handled today: the defaults stay in memory and the file on disk is left as it is. In particular, no defaults file should be written over the pipe.

The test creates a FIFO with mkfifo at the settings path and calls loadSettings. It checks that the report's fileError contains "not a plain file", that every setting equals the defaults, and that the path is still a FIFO afterwards. If the refusal ever regresses, the test hangs instead of failing, so the check must come before any read that could block.